Several test files each carry their own copy of the same seeded pseudo-random byte generator, and the journal tests also duplicate the fork-and-kill-at-change loop. The tests should share one definition so the noise and kill logic stay identical and are maintained in one place.

In the xst tool test, DumpRefusesWhatIsNoStringTableOrIsCut builds 2000 bytes of noise inline. It starts from seed 3 and steps a linear congruential generator (multiply by 1664525, add 1013904223), taking the top byte of each step. The xpb test does the same with 3000 bytes and seed 7, and both journal tests define an identical Pattern(size, seed). I plan to move this into one shared support header, NTestNoise, that takes a size and a seed. Each call site then passes its existing size and seed. The output bytes must stay exactly the same, so the helper has to advance the seed before each byte and take seed >> 24, as the current code does.

In this file the only changes are the new include and the one-line replacement. What the test checks does not change: writing random.xst and expecting dump to exit with status 1. No new test is needed beyond these tests still passing with the same inputs. The shared kill-at-change helpers belong to the journal files, not to this one.